Test fixtures across the suite each build a temp directory from the process id and test name, using POSIX getpid and unistd.h. That is duplicated boilerplate, non-portable, and open to collisions. They should share one helper that makes a fresh, unique folder per test.

Today TempLogTest::SetUp joins getpid(), the suite name and the test name under temp_directory_path. It then calls remove_all and create_directories, and the same pattern is copied into many fixtures: streams, zip, file_utils, lemma lists, tags, search items and others. It ties each file to unistd.h and silently deletes whatever already sits at that path. It also counts on pid plus name being unique, which can fail on reuse or a stale leftover. I want one shared helper, qx_testing::MakeTempFolder in os/temp_folder_testing.h. It takes a prefix and returns a newly created folder, probably with a unique random suffix, which is why every caller's prefix ends with "_".

In this header I drop unistd.h, include the new header, and build the prefix from the suite and test names as std::string. The test_suite_name() result must be wrapped in std::string because it is a const char*. SetLogFilename and global_keeping_log stay as they are. Every other fixture changes the same way, and TearDown still calls remove_all on dir_. A test of the helper should check that the folder exists, is empty, starts with the prefix, and differs between two calls with the same prefix.